The socket-server and PAM-module tests each spell out their own Unix-socket setup: address, create, remove, bind, chown, chmod, or create and connect. The copies drift and several ignore failures. The test sandbox should give one shared way to bind an owned socket and to connect to one.

Today the PAM tests bind a listener inline in at least three places: ScriptedAgent, the dead-agent case and the shared-deadline case. Each call chowns and chmods to 0600 and ignores the result. The socket-server tests carry a `talk` helper with its own connect code and a separate `connectTo` that dereferences the address without checking it. The sub-second-timeout test removes the file and binds by hand. I'll put two helpers in the sandbox header next to the other fixtures, returning UniqueFd. The bind helper removes any old file, binds, chowns to the owner, sets mode 0600, and throws if any step fails, so a half-prepared socket can no longer go unnoticed. The connect helper returns an empty fd on failure, so callers can test it.

Listening is deliberately left to the caller. The PAM tests must listen under seteuid to the owner, because the kernel records who listens, and some use a backlog of 0. `talk` keeps its nullopt contract by checking the fd. The filler connect now asserts with ASSERT_TRUE. The existing tests cover both helpers.